Three skinned windows (the main dialog, the transfer dialog and the no-device dialog) each carry their own copy of the same paint routine. That routine composes the background off-screen, puts it on screen in one block, and hands each skinned button the picture behind it. The copies should become one shared routine, so a fix or change to skinned painting lands in all three windows at once.

Today CCorvaneDlg::paintEvent builds a QPixmap with OffscreenPicture(*this) and paints Background() into it through a scoped QPainter. It then draws the pixmap onto the window at 0,0 and calls CaptureBackground on each of its seven CSkinnedButtons: minimizeButton, closeButton, help, rescan, browse, open and copy. CTransferDialog and CNodeviceDialog repeat the same steps with their own backgrounds and buttons. Only the background and the button list differ, so I'll move the sequence into a helper in controls that takes the widget, the background and a braced list of buttons. Each window keeps its own background function and its own button set.

The order has to stay the same. The background is painted before the pixmap goes on screen, and capture happens after. The main dialog's eraseCount logic that updates the viewports of playlistPane and trackList has to run after the helper returns, as it does now. The three includes change to the new header. Whether anything else still uses OffscreenPicture directly needs a look. A paint test should confirm that every listed button receives the composed background.